The C++ sources, both the library code and its tests and fuzz harness, are not formatted consistently. Some lines run past the width used elsewhere. Include blocks are ordered differently from file to file: a test's own header sometimes sits after gtest and sometimes before it. Long argument lists break in several different ways. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent style that a formatter can enforce, so future changes only touch what they mean to. Behaviour and test expectations must stay exactly as they are.

Each file currently reflects whoever last edited it. In the paths tests, gtest is included before the standard headers. In the failure tests, gtest comes first and failure.hpp only appears later, among the project headers. The fuzz harness puts paths.hpp at the very top even though it is not that file's own header. Some lines clearly run past the width the rest of the code keeps to, about 100 columns. Examples are breach's signature, drive_letter_prefix on one line, the converter call in convert, and the expected messages in the SystemFailure cases. The expect_unary calls in the paths tests hang their braced case tables off the open parenthesis, so every entry is indented to that column.

The cause is simply that nothing enforces a style. Fixing these spots by hand would drift again. So I want to run the formatter over every file with one shared configuration and accept its output as the reference.

The include rule I settle on is this. A file's own header comes first, then standard headers, then third-party headers such as gtest, then other project headers. That is why paths.hpp stays at the top of the paths test but moves below the standard headers in the fuzz harness, where it is just a project dependency. It is also why failure.hpp moves to the top of its test file. In the check code, the relative project includes get sorted alphabetically, so tool_runs.hpp moves after os.hpp. I apply this by regrouping mechanically rather than reasoning about each file, so the result is reproducible.

For the test tables, breaking right after expect_unary's open parenthesis and indenting the braced list by a fixed amount reads better than aligning to the parenthesis. The entries keep one case per line, and the callable argument lands on its own line. The one oddity is AComponentThatLooksLikeADriveStaysRelative. There the cases vector gets packed into rows of several pairs, because it is a plain initializer rather than a call argument. I accept that as formatter output rather than hand-tuning it. Elsewhere, string literals get split across lines. The control-character message in the failure test becomes one piece per line. The long expected texts in the SystemFailure cases move to their own lines, and one of them is split between "(error " and "193)". Adjacent literals concatenate, so the strings are byte-for-byte the same. The nested ternary in the POSIX leading-slash check also gets laid out across lines. Its logic is untouched.

The main hazard is anything whose meaning depends on layout. Raw string literals with backslashes and Japanese text have to survive untouched inside their delimiters. Splitting a literal must never cut an escape sequence like \x1c away from the characters that follow it. That is why the source already separates "c\x1c" from "d". Reordering includes could expose a header that relied on something included before it. So I still need a full build to confirm every header stands alone, especially failure.hpp.

No new tests are needed, because nothing should behave differently. The existing suite must still compile and pass unchanged, including the deck-derivation lambda and the fuzz invariants. The useful guard is a formatter check that reports no changes, so the tree stays in this state.